When someone deletes the kit's autostart entry in the desktop's own settings, the next login plan treats the item as leaving the list. Deleting the entry is how the desktop switches it off, so the item should stay listed but be shown as switched off by deletion, not quietly republished.

Today the test deletes the entry file and then plans without reconciling. It expects `ItemFate::leavesList`, so a deleted entry reads as the item dropping out. That is the wrong reading. In desktop settings, removing an autostart entry is how a user switches it off, and the user expects it to stay off. If the kit took it as leaving the list, or wrote the entry back on the next reconcile, it would undo the user's choice. I want a missing entry that the kit had published before to mean the item is switched off. The reason should say deletion (`PlatformEntrySwitch::deleted`), apart from a Hidden=true entry, the GNOME key, or a same-named user file that hides the all-users entry.

The test first has to restore the file and reconcile with `planNextLogin(true, false)`, so the kit has really published the entry. Then it unlinks the file and reconciles again. That pins down three things: the item is still listed (exactly one item), its fate is `switchedOff`, and `entry.how` is the deletion switch. It does not check whether reconciling rewrites the file. The edge case to guard is an entry that was never written: a missing file there must still be written, not taken as switched off. How reconcile remembers a past publish still needs a look.